When the program runs with the German language library, some windows may still show English words: a caption, a tooltip, a tab, a list entry or a menu command that the translation never reaches. Nothing today catches such leftovers, so they are only found by chance when a German user reads them. I want an automatic check across the main window, the setup dialog, the folder selection window, the about box and the slideshow window. It should fail whenever a German window shows a text that is still the English one, except for names both languages share.

The existing LangText tests only check how single texts come out of the language library, for example that a cut text never splits a character. Nothing looks at what the windows actually show once a German library is loaded. A text the translation misses simply keeps its English default from the form, and no test notices. I want a test that looks at every window as a user sees it.

I don't want to keep a list of English words to search for. I'd rather start two programs side by side. One is a German program, with the library from ZAPIC_GERMAN_LANGRES copied as liblangres.so into a QTemporaryDir and passed in through TStartup. The other is a plain English program. For each pair of windows from Forms() (MainForm, SetupForm, seldir, AboutBox, SlideShowForm), I collect every readable text and flag any German text that is identical to the English one. That needs the slideshow and seldir form headers in this test file.

Collecting the texts needs care, because Qt keeps them in many places. I read the window title and every widget's tooltip. I also read the text of buttons and labels, group box titles, each tab of a QTabWidget, each QComboBox item, and a spin box's special value text. For actions I read the text and the tooltip. Qt derives a default tooltip from the action text with the ampersands stripped, so I skip a tooltip that equals that stripped text; otherwise it would be counted twice. Actions that sit only in menus may not be attached to any widget I visit, so I also walk findChildren<QAction*> on the window. Each entry is keyed by class name, object name and kind (title, hint, tab, entry, special), with a tab separating key and text. That way I compare the same spot in both languages, not just whether the word turns up anywhere. Duplicates are removed.

Some texts are rightly the same in both languages. These include the product name, "&OK", format names like TWAIN, JPEG and WebP, "CompuServe GIF (*.gif)", the copyright line, the web address, "Version:", and a "SlideShowForm" caption. I keep these in an explicit set so that every exception is visible. Folder paths shown in the seldir window start with '/' and are data rather than text. Anything without two letters in a row (numbers, "...", single letters) carries no language. All of these are skipped.

The likely result is that the test finds real gaps. The German library and perhaps the code that applies its texts to these windows will probably need entries for whatever it reports. That still needs a look once the test runs. The test should report each leftover as its keyed line, so the message names the widget and the text at once.

What the test pins down: on none of the five windows does a German program show, at the same place, the same English text the English program shows, apart from the shared names, paths and letterless strings. I use EXPECT_FALSE per line rather than stopping at the first, so one run lists every missing translation.